Bulk QUIC transfers use a lot of CPU on the UDP path. Each datagram costs its own trip through the kernel in both directions, even when a peer sends or receives long trains of equal-sized packets to or from one address. The socket layer should use the kernel's UDP segmentation offload on send and receive aggregation on receive where they exist. It must fall back quietly where they don't, and callers must still see one datagram at a time with its sender. A peer that sends heavily must also not starve receiving, and the reverse.

Today `RecvBatch` takes a count and a per-buffer size. It fills that many buffers with one `recvmmsg`, drops anything flagged `MSG_TRUNC`, and compacts the survivors with `memmove` so that index i is the i-th datagram. `SendBatch::flush` builds one `mmsghdr` per queued packet and hands them all to `sendmmsg`. On a per-packet error such as `EMSGSIZE` it skips exactly one packet and retries the rest. Both directions scale linearly with the datagram count, and QUIC traffic is mostly full-size packets to a single peer. That is the case UDP GSO and GRO were built for.

On receive I will set `UDP_GRO` on the socket in `UdpSocket::open`. It is best effort and the return value is ignored, so older kernels behave as before. An aggregate can be far larger than one datagram, so every buffer becomes `kBufferSize`, the 65535 maximum. The constructor loses its size argument. Each message also gets a control buffer big enough for one int. After `recvmmsg` I walk the cmsgs for `SOL_UDP`/`UDP_GRO` and take the segment size. Without one, or with a value that isn't positive, the whole message is one datagram. I then slice the buffer into segments, the last possibly shorter, and record pointer, length and message index in a packet table. `data(i)` and `from(i)` go through that table, so callers still index datagrams and the copying disappears. The table holds count times 64 entries and the slicing loop stops when it is full. Because `receive` now returns datagrams rather than buffers, the caller's test "fewer than kRecvBatch means drained" stops being valid. In the connection's receive loop that check has to become "zero means drained". With 64 KiB buffers I drop the batch count to 16.

On send, a message can carry several iovecs plus a `UDP_SEGMENT` cmsg. The kernel then cuts it into datagrams of the first iovec's length. `runFrom` groups consecutive queued packets that share a destination (same sockaddr length and bytes). Each must be no longer than the first, with at most one shorter packet, which ends the run. A run is capped at 64 segments and 65000 bytes. A single packet goes out without a cmsg, as now. `runs_` records how many packets each message covers, so a partial `sendmmsg` result advances `sent_` by packets, not messages. On a per-message error I drop `runs_[0]`, the whole first run.

Some devices refuse offload with `EIO`. When that happens I turn `gso_` off for the life of the batch and retry the same packets one per message. I also add `EINVAL` to the lost-and-continue set, because a malformed segmentation request should cost the run, not the connection. I could have probed for GSO support when the socket opens. Falling back on the first failure is simpler, though, and it covers the case where the route changes underneath.

Faster sending exposes a fairness issue. A peer that always has packets would hold the loop in the send path while the receive buffer overflows. The connection's `writePackets` therefore gets a cap on flush rounds per turn, and it reports whether it is idle, blocked, congested or has more. When there is more, the loop must not sleep. The listener's `writeAll` likewise caps flushes per peer and returns "more" so that the poll timeout becomes zero.

Tests should check that a GRO aggregate with a short tail splits into the right lengths, all reporting the same sender. A message with no cmsg must stay a single datagram. For runs, a change of destination, a longer packet, and the segment and byte caps must each end a run, and a shorter packet must be included as the run's last. Partial `sendmmsg` results must count packets correctly. After a forced `EIO`, every later message must carry one packet.